The vectorised sparse move kernels for AVX-512 and AVX2 must agree exactly with the portable kernel, and today they do not always. When the factor is infinite or NaN, a block of tiny weights with no sparse entries can be left untouched, although the portable path would turn those weights into NaN. The zero-target path should also follow the documented rounding, float(w - factor * w), literally. Weights and the returned squared length must match the portable kernel bit for bit for every factor. Blocks that are clearly going to change should not pay for the full unchanged test.

In moveSparseAvx512, a full block with no sparse entries loads all sixteen weights as integers and asks blockUnchanged whether each magnitude is within skipLimit. If so, it adds the old values' squares and leaves them. If not, it calls moveBlock with an all-zero target. That skip only holds when the factor is finite. With an infinite or NaN factor, factor times even a tiny or zero weight is infinite or NaN, so the portable kernel changes the block while this one keeps it. I would rather not thread that case through the vector code. A check at the top that hands any non-finite factor to portableKernels().moveSparse keeps the fast path simple and makes the result match by construction. The AVX2 kernel has the same skip, so it needs the same guard.

For the zero-target branch, moveBlock is a general move towards x. Getting float(w - factor * w) out of it with a zero x relies on its internal sequence reducing to that form, which probably holds for finite values but is not obvious. A small helper, movedToZero, widens eight floats to double, computes w minus f times w, and narrows back. It states the MoveSparseFn formula directly and drops the work on the all-zero x. AVX2 gets a four-lane counterpart, and its moveBlockToZero uses it instead of moved4 with a zero vector.

Many blocks fail the unchanged test on their first weight. Reading that weight's bits with memcpy and comparing its magnitude against skipLimit lets us skip the 512-bit load and compare in the common changed case. The full blockUnchanged still decides when the first weight passes. The skip branch can load the two halves as floats for addSquares rather than casting and extracting from the integer vector.

Tests should compare weights and length bit for bit against the portable kernel. Cases: factor infinite and NaN over blocks of zeros and subnormals; a block whose first weight is within the limit but a later one is not; a block whose first weight is above the limit; negative zeros; n not a multiple of the block size, so the short tail still runs. Each case should run on both AVX2 and AVX-512.